The date and time code can only be built where POSIX time calls exist. Converting to local time relies on localtime_r, tzset, tm_zone and tm_gmtoff, and formatting a UTC timestamp relies on gmtime_r. None of these is available on Windows, and they are a blocker for the Windows port. UTC formatting should not depend on the C library at all, so it behaves the same everywhere, including for times before 1970. Local-time conversion should live wherever each platform can supply it. Output must not change: the same "YYYY-MM-DDTHH:MM:SSZ" text, and the same parsing results.

Today this file mixes three kinds of work. The first is pure calendar arithmetic, such as isLeapYear, daysInMonth and a file-local daysFromCivil, which parseRFC3339 uses to turn a civil date into epoch days. The second is toLocal, which calls tzset once through a std::once_flag and then reads localtime_r's fields, including the BSD/glibc extensions tm_zone and tm_gmtoff. The third is formatUTC, which fills a std::tm through gmtime_r. The second and third are what tie the file to POSIX.

Wrapping each call in #ifdefs for localtime_s, gmtime_s and _get_timezone is possible, but it only pushes the platform split into the middle of otherwise portable code. For UTC formatting, no OS call is needed. The inverse of days_from_civil turns a count of seconds into year, month, day, hour, minute and second with integer arithmetic alone. So I want daysFromCivil and its inverse in a shared platform header. formatUTC then becomes plain arithmetic on that result, and parseRFC3339 keeps using daysFromCivil from the header. toLocal is different, because the time zone is an OS matter and each platform should supply it. It leaves this file, and with it go <ctime> and <mutex>. I still need to check that nothing else here, fromLocal or lastSecondOfLocalDay in particular, uses anything from <ctime>.

The edge cases sit in the inverse conversion. Negative seconds must split into days and seconds-of-day with floor division, not truncation. Otherwise 1969-12-31T23:59:59Z comes out wrong. Era boundaries, century non-leap years such as 2100, and leap days such as 2000-02-29 all have to land correctly. One behaviour gets quietly better. When gmtime_r failed, its return value was ignored and the zeroed tm printed as a nonsense date. The arithmetic version cannot fail in that way. I also need to keep the {:04}/{:02} widths and the trailing Z exactly as they are.

The same port touches other places. The request scheduler drops sys/resource.h and uses a platform helper for the raised open-files limit. The command test fixture has to redirect APPDATA as well as XDG_CONFIG_HOME. Any callers of toLocal should compile against the relocated definition. The build probably needs the new sources listed per platform.

Tests should pin down formatUTC at 0, at -1, on a leap day, at the last second of a day, and across 2100-02-28 to 2100-03-01. They should also check that formatUTC and parseRFC3339 round-trip over a spread of values, including negative ones. The parse results must stay unchanged now that the arithmetic lives in the header.